The web panel has no way to run a set-point sweep. The instrument can sweep, and the remote interpreter can drive it, but a browser user can neither start or stop a sweep nor see its results. Worse, while a sweep holds the set-point, a web request that steps or sets it gets no clear answer about why it was refused. I want the web page to offer the session's sweep: start it with settings from a form, stop it, poll its progress, and download the results as CSV. A refused set-point change should say plainly that a sweep holds it.

Today the web server's request dispatch knows the identification document, the panel's static script and stylesheet, and a set of control actions such as bit toggles and the trend window. Nothing routes to a sweep. The `outcome` helper maps `Outcome::done`, `out_of_range` and `not_now` to responses. The panel now also returns `Outcome::held` when a sequence holds the set-point, and that falls through to the generic 500 refusal. So the first fix is a `held` case that returns a 409 and tells the user to stop the sweep first. It is a conflict with present state, like `not_now`, not a server fault.

For the sweep itself, I give the `Attachment` an optional `sweep::Sweep*`. The header comment says that without one there is no sweep panel. Every entry point has to handle a null pointer. The GET handler answers 404 and the control action answers a 409 refusal. I put GET `/api/sweep` and `/api/sweep.csv` behind one `sweep_answer`, with other methods refused with a 405. I serve the page script from the resource `:/web/sweep.js`, the same way panel.js is served. The CSV path returns `text/csv` with a Content-Disposition attachment named sweep.csv, built by `sweep::results_csv`. The JSON path takes `?since=N` so the page can poll for new points only. A missing, zero or negative value means start from 0, which avoids a negative value cast to size_t. Both formatters, and the form parser `sweep_settings_from_form`, belong in a new sweep documents module. This file should only dispatch.

Control goes through the existing form-based `control` path as action "sweep". It is not a separate POST route, so it keeps whatever session and origin checks `control` already applies. `value=stop` stops the sweep and reports done. Any value other than start or stop is a 400. Start copies the current settings and overlays the form fields, then applies them through `set_settings` and calls `start`. Each step returns an empty string on success or a reason, and the first reason becomes a 409 "sweep: …" refusal. I prefer this to validating the form separately, because the engine remains the single judge of valid settings.

Tests should check each of these. `held` should map to a 409 with the stop-it-first text. Both GET routes should 404 without a sweep and 405 on POST. The CSV should carry the attachment header. `since` should handle a missing value, a negative value and an in-range value. Start with bad settings should refuse with the engine's reason, and an unknown value should give a 400. The surrounding HTML still needs a look to see whether it links sweep.js only when a sweep is attached.